The card tests each repeat their own small helpers for building a card image and checking its bytes. The image test file has its own build helper, and the card-file test has a near copy. The byte readers in the shared test header take a plain byte vector, not a card image. We want one shared set of helpers, so the tests get shorter and stay consistent with each other.

Right now the shared test header only builds documents and offers Le16, Le24 and Le32 over a std::vector<std::uint8_t>. Each test file writes its own "build the image and expect kOk" helper. The image test's version also takes an expected Result. The card-file test has FileImage, which does the same thing for the File layout. I'll move a single Build into the header. It takes the document and a layout that defaults to CardLayout::File, calls BuildCardImage, checks the result with EXPECT_EQ against kOk, and returns the image.

I'm dropping the expected-result parameter. That is fine only if no remaining test builds an image it expects to fail, so the callers still need a look. For slicing, I'm adding Bytes(b, o, n), which copies n bytes starting at offset o into a CardImage. It does no bounds checking, the same as the Le readers. I'm switching the Le readers to take CardImage. That matches what Build returns, and it should still work with existing vector callers only if CardImage is that same vector type, which also needs checking.

The header now needs gtest and card_image.h. Both test files drop their local helpers and call the shared Build.